The CompressTest case checking that compressData reports a stream that never went out is flaky. It gives the printer's hang-up only three attempts to surface as a write failure, and on a slow or loaded machine the reset can arrive later. The test should keep passing however long the reset takes, and still fail if no write ever fails.

Today the test sets the virtual printer's closeAfter to 6, connects, and calls compressData with a 4096-byte raster at most three times, stopping once it gets a non-zero result. After the peer hangs up, the first stream may still be accepted by the socket. Only when the reset arrives does a later write fail, and when that happens depends on scheduling, not on how many calls we make. A fixed count of three is therefore a guess at timing and will sometimes run out before VREN_E_WRITE shows up.

I'll keep calling until the result is non-zero, bounded by a ten-second steady_clock deadline instead of a count. This matches the loops the related Bluetooth and DirectIO tests are moving to. Raising the count would still only guess at timing. A sleep before the calls would slow every run and still race. If the deadline passes with result still 0, the EXPECT_EQ against VREN_E_WRITE fails, so a connection that stays usable is still caught. The test should also keep checking that the last compressData log message is "compressData : Failed to write". I'll add a short comment saying why the first stream may succeed, and I need to check that <chrono> is included in this file.